Several engine source files each carry their own private copy of the same small helpers. The search-header rewriting code, the right-to-left/transliteration code and the passage-formatting code each define their own test for whether a character is an ASCII digit. One of them also keeps a local "replace all occurrences" routine. The VBScript objects each repeat their own argument-checking helpers. These copies can drift apart and add noise. Each of them should use one shared definition instead. Behaviour must stay exactly as it is today: same header text, same digit handling, same errors for missing arguments.

In this file, a file-local `Cifra(char)` returns true for '0' through '9'. It is used in several places. `CodiceFont` uses it to confirm that a `\f` is followed by a digit. `FontInVigore` uses it to spot `\f<digit>` and to skip the numeric parameter of each control word. `RiscriviIntestazione` uses it to find the font after the colon and to walk back over the hit count before the ':' or '.'. The passage-formatting file has an identical `ECifra`, and the Hebrew/transliteration file has another `Cifra`. Three copies of a one-line predicate is the whole problem; nothing is broken yet.

I want a single `ECifra` in a shared engine utility header. This file will include that header and call `ECifra` wherever it now calls `Cifra`. I'm picking the name `ECifra` because the passage code already uses it, so that file only needs its local definition dropped. The local `SostituisciTutti` there presumably moves to the same header too; I still need to check that nothing else in the project defines it with different semantics. I'm leaving `Lettera` where it is. It comes from elsewhere, probably from the expression header this file already includes, and moving it is outside this task. Renaming `Cifra` to a generic `IsDigit`, or using `std::isdigit`, would be worse. `std::isdigit` depends on the locale and is undefined behaviour for negative `char` values, and the text here is Windows-1252, where negative chars do occur.

The main risk is name lookup. The shared `ECifra` must behave exactly as before, a plain '0'..'9' range check, and must not be declared in a way that clashes with an anonymous-namespace definition still left anywhere. Any file that drops its local copy must include the new header. The VBScript side is the same kind of cleanup. `given` already lives in the builtins code, and `argAt` moves there and is declared in the builtins header. The Err object, Dictionary and RegExp files then include that header instead of keeping private copies, so each has to lose its copy to avoid an ambiguity.

For tests, I'd pin the existing outputs. `RiscriviIntestazione` on a header with `\f1` after the colon and a digit-prefixed count should give byte-identical results. Transliteration with a leading verse number should be unchanged. A Dictionary or RegExp call with a missing required argument should still raise WrongArguments. A check that a high-bit character such as 0xB2 is not treated as a digit is also worth adding.